The application has no way to get results out for use elsewhere. The live flow field can only be looked at on screen. The drag-coefficient history can only be viewed as a plot. I want two entries in the "Файл" menu. "Экспорт VTK…" should write the current field into a folder the user picks, so it can be opened in ParaView or VisIt. "Сохранить историю CSV…" should save the drag history to a CSV file. Both must work on every desktop in the same way. If a write fails, the user should be told clearly which folder or file it was and why.

Today the command dispatcher in ViewCommands::run maps each CommandId to a handler: new, start, stop, open, save, show scene, drag history and so on. Nothing writes data in a form an outside tool can read. The writers themselves are meant to live in the post layer: brelvik::exportVtk, which takes the state and a folder, and writeHistoryCsv, which takes the table from historyTableOf. The missing piece is the GUI path that reaches them. That means two new command ids with their menu text and status-bar strings, placing them in kAllCommands and in the Файл menu, enable rules, and the two handlers in this file.

For choosing a path I will use a QFileDialog built on the stack with DontUseNativeDialog and made modal, rather than the static getExistingDirectory or getSaveFileName helpers. The native dialogs look different on each platform. Tests also cannot drive them. A Qt dialog with an object name ("exportVtkDialog", "historyCsvDialog") can be found and accepted from a test as a modal widget. Both commands share a small helper that runs the dialog and returns the first selected file, or an empty string on cancel. A second helper shows a QMessageBox warning made of the message plus the error text from the writer. The VTK dialog is in Directory mode with ShowDirsOnly. The CSV dialog is in AcceptSave mode with a "CSV (*.csv)" filter, a default "csv" suffix and "history.csv" preselected.

Paths go through QFile::encodeName so that non-ASCII folder names, which are likely for Russian users, reach the std::string writers in the local 8-bit encoding. The VTK write can take a while, so it runs under BusyCursor, kept in its own scope so the cursor is restored before any warning appears. I am relying on exportVtk taking the pass lock itself. That way a running solver only pauses between passes and I do not have to stop it here. A cancelled dialog, or one with no selection, simply returns and writes nothing.

For enable rules, VTK export only needs a grid (gridCreated), because it writes whatever the volumes currently hold. The CSV history belongs to a runnable case, so it uses the same readiness product as Start and the drag plot. The rules test lists kCmdSaveHistoryCsv among the commands that need a case. kAllCommands grows from 18 to 20 entries, with the two new ids after Save and before Exit, matching the menu order. The Файл menu puts them in their own separator group.

Tests should check several things. Each menu command opens a modal QFileDialog with its object name. Cancelling writes nothing. Accepting a temporary folder produces VTK files there. Accepting a file name without an extension still gives a .csv file. A folder or file that cannot be written raises a warning box naming the path. The enable rules should also be covered: export is enabled with a grid alone, and the CSV command only when the case is ready.